Each subcommand of quelna-cli (html, serve, export-rating and probably others) parses its own arguments by hand, so the same mistake gets different answers. export-rating reports a missing option value as "unknown or incomplete option". html and serve say "needs a value". serve's --port check is buried in its own parser. I want every command to accept options, positionals and --help in the same way and to give the same errors for the same mistakes. Adding or changing an option should then mean declaring it, not copying another loop. The player/round limits should also come from one place shared by the CLI and the parameters dialog.

Right now runHtmlCommand walks args from index 1. It prints kHtmlUsage on --help or -h and returns kExitWritten. It takes --out, --title and --encoding with a value. It rejects any other "--" word as unknown and takes the first bare word as the input file. It then checks the encoding itself and reports "--encoding must be utf-8 or cp1251". serve has its own parseServeArguments, which returns an empty string to mean help. It validates --port inline as 0 to 65535, and on help it returns kExitStopped. export-rating returns a plain 0 on help and lumps missing values in with unknown options. All three carry the same loop with small drifts, and that drift is the cause of the inconsistency.

I want each command to state its syntax as data: the command name, the options that take a value, the number of positionals, the text for a missing positional, and the required options with their messages. One reader then fills an Arguments value or hands back an exit status, and the command just returns that status. I prefer this to one shared parse loop with callbacks. Declared data keeps the checks in one place and lets text and number lookups (text, count) live on the result.

Edge cases need care. Each command's help exit code (kExitWritten, kExitStopped, 0) must survive, and I need to check how the shared reader picks the status. html no longer reports a bad --encoding itself; it falls back with value_or(Auto). That is only right if the shared reader rejects an unknown encoding first, and I need to confirm that. The same goes for serve's --port range, which must still refuse values above 65535. export-rating uses one message for both a missing input and a missing --out.

The per-command headers give way to a shared cli/commands.h, and the code moves into quelna::cli, so the callers and the dispatcher need updating. tournamentSizeProblem moves into core/tournament_size.h, and ParametersDialog::validParameters calls it instead of repeating the limits. Tests should cover: --help and its exit code per command; an option missing its value; an unknown option; an extra positional; a missing input; a missing --out; a bad encoding; and an out-of-range port.